The symbolizer that turns raw program-counter addresses into function names leaves out most frames. It uses only the dynamic loader's tables, and executables rarely export their own functions, so frames inside the program itself are dropped. Only functions from shared libraries get named. The resulting stack traces miss exactly the frames people care about. The symbolizer should also name addresses in the main program, and in libraries whose functions aren't exported, whenever the file on disk has a full symbol table. The existing output format of address followed by demangled name should stay the same.

Today `Symbolize` parses each address and calls `dladdr` on it. It skips the frame when `dladdr` fails or when `info.dli_sname` is null, and otherwise prints the hex pc and `Demangle(info.dli_sname)`. `dladdr` only sees the dynamic symbol table. For a normal executable that table holds almost none of the program's own functions, so those frames give a null `dli_sname` and disappear from the output. The fix is to keep `dladdr` as the first step, because it still tells me which object holds the pc (`dli_fname`) and where it is loaded (`dli_fbase`). When it has no symbol name, I fall back to reading that object's full `.symtab` from disk.

I could pull in a library such as libbfd or libdw, or fork `addr2line`. Either one adds a dependency or a process spawn for what is a small lookup, and this code path should stay cheap and self-contained. A minimal ELF reader works better: read the `Elf64_Ehdr`, the section header table, each `SHT_SYMTAB` section, and the string table it links to. I use `pread` wrapped in a loop that retries on `EINTR`, keeps reading after a short read, and treats an error or end of file as failure, and I close the descriptor through a small RAII guard so every early return cleans up.

Mapping the pc into file terms depends on the object type. For `ET_DYN` (shared objects and PIE executables) symbol values are relative to the load base, so I subtract `dli_fbase`. For `ET_EXEC` they are absolute, so I use the pc as is. I match only `STT_FUNC` and `STT_OBJECT` symbols with a nonzero value, and the pc must fall in [value, value + size). Symbols with size zero get a width of 1, so they still match their exact address without swallowing neighbours. I read the name from the linked string table, capped at 4096 bytes and cut at the first NUL.

Finding the file needs care. For the main program, `dli_fname` is usually argv[0], which may be a bare name or a relative path rather than something I can open. So when it is empty, null, or equal to `program_invocation_name`, I open `/proc/self/exe` instead. Everything else opens `dli_fname` directly.

The file may be malformed or truncated, so I check the bounds. I require the ELF magic, `ELFCLASS64`, `e_shentsize == sizeof(Elf64_Shdr)`, and `e_shnum` between 1 and 4096. I skip symtabs larger than 256 MiB and any whose `sh_link` is out of range. I reject an `st_name` past the end of the string table. Every failure returns nothing, and the frame is skipped just as before. An empty name is skipped too. The output line keeps its current shape, and `Demangle` now takes the found name's `c_str()`. The new code needs a few more headers: `elf.h`, `fcntl.h`, `errno.h`, `cstring`, `optional` and `vector`.

A test should symbolize the address of a non-exported function in the test binary itself, which `dladdr` alone would drop, and check that the demangled name appears next to its hex address. It should also confirm that an exported library function still resolves through `dladdr`, and that zero or unmappable addresses still produce no line. If possible, it should cover both a PIE and a non-PIE build, to exercise both the base subtraction and the absolute case.